The "Espaço máximo para arquivos guardados" (cacheMB) setting does nothing when it changes. The device's file cache keeps its old limit, and the host's open-with cache is never trimmed. Signing out, or signing in with another account, leaves the previous account's files on the device. The limit should apply immediately. Sign-out should forget the account's files both in the core and on the host.

StorageService today only owns the lazily opened BlobCache behind blobs() and registers its commands. Nothing feeds the cacheMB setting into the cache at start-up or when the settings change. Nothing tells the host to prune or clear its own open-with cache. Once the constructor returns, the service keeps no pointer to the CommandTable, so it cannot run a host command later. I will keep that table pointer and add an executor for the engine loop to StorageServices. A host call is spawned there as a detached coroutine through runHostCommand on the pool. The call happens only when the pool and executor exist and the host has registered prune_cache or clear_cache. Any failure is just logged, because housekeeping on the host should never fail sign-out or a settings change.

I will add two entry points. applyCacheLimit sets cacheMB on the blob cache, prunes it, and asks the host to prune to cache.limitBytes(). forgetAccountFiles stops offline downloads first, then clears the opened entries and the pinned entries, then asks the host to clear. CoreRuntime has to pass the executor and call applyCacheLimit whenever the vantor.settings or vantor-demo.settings key changes. A test should register fake host commands and check several things: a prune to the default limit once the drive opens, prunes after the setting changes (a very small value is raised to the smallest allowed limit), and both cache sections empty after auth_logout.